The skinned view tests each carry their own copies of the same small helpers: an RGB conversion, the active and focus item colours, picture-pixel readers and menu item-name lists. This duplication drifts and clutters the tests. The helpers should be shared from one place so every view test uses identical definitions.

The tree view test file defines kItemActive, kItemFocus and a local Rgb(TColor) that masks ColorToRGB to 24 bits. The list view test file repeats those same three definitions word for word. The form tests likewise each define PicturePixel, FixtureSkin or ItemNames. When one copy changes, the others can silently disagree. Beyond that, if these test files are ever built together as one unit, their file-local names can collide. That is probably also why the label tests' Box becomes InkBox and the screen-grab constants kX and kY become kGrabX and kGrabY.

For this file, I include ViewTestSupport.h in place of ControlTestSupport.h and add using namespace viewtest. Then I drop the local colours and Rgb. The remaining tree-specific constants, kTreeBack and the expand pictures, stay here. I still need to check that the shared kItemActive, kItemFocus and Rgb keep the same values and the same masking. I also need to check that ViewTestSupport.h still provides HostedControls and ctltest. The existing tree view pixel assertions are what confirm that nothing shifted.